The live statistics today derive the session's character count from written selections minus undone ones. That figure goes wrong once backspace reaches past the session's own text. Deleting an earlier session's character, or the "- " that starts a line, still counts as an undo, so the count can even go negative. The statistics should instead report how many of the session's own characters actually remain on the tape. Earlier sessions' text and inserted time stamps must never be counted or subtracted.

Right now SelectSymbol bumps writtenCount_ for Written or WrittenStop and undoneCount_ whenever a Backspace changes the last tape line. The live figure is the difference of the two. It ignores whose character was removed. Backspacing into a line left by an earlier session, eating the "- " prefix of a new line, or deleting a blank all reduce it, so the count can fall below zero. Fixing the undo rule alone would not help, because "undone" is decided by comparing lines, not by ownership. I'll keep a separate kept count instead. I track how many of the session's characters are on the current last line and remember the text the session last left there. When a new line appears, its first two characters ("- ") are not text and the per-line count resets. When an existing line differs from the one the session left, it belongs to an earlier session or is a stamp, so the line holds none of our characters. Growth adds to both counts. Shrinkage subtracts at most what the line holds.

All of this state has to be reset in Start, including the remembered line. The test should start on an earlier session's "- ОК" and remove a character, and the kept count should stay at 0. It should then type А and Б and backspace four times through the blank and "-". The old difference reaches -2 here, while the kept count is 1 after В starts a new line. Last, after a "10:00" line is appended to the tape, a backspace must leave the kept count unchanged.